A few lines in the test helper that reads printed lists and workbook rows don't match the project's formatting style. The problem-message concatenation and the RunShell command string wrap in odd places. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ReadPrintedList, the "footers on … pages" message is built with the concatenation broken in the middle of the expression. The line that calls RunShell with ORVANE_PYTHON, the quoted script, file and title also runs past the line width the rest of the code keeps to. Neither one is a logic problem. They are only out of step with the formatter, and the sibling test files are being reformatted the same way. So I only re-wrap. The right-hand side of the Problems append moves to its own continuation line. The shell command is broken after Quoted(file), so that " " + Quoted(title) + " 2>&1" continues below it.

I have to keep every token and its order exactly as they are. That way the message text and the command string stay byte-for-byte the same, and the pagesSeen check and the status == 0 handling are untouched. No new test is needed. The existing print tests should pass unchanged, and running the formatter again should leave the file alone.